When an enrolled row is deleted from an order, the confirmation only names the people who lose their enrolment. It does not say what happens to them afterwards, and it offers just yes or no. The prompt should also explain what follows, and its default answer should back out without changing anything.

Right now, pressing keyDel on an enrolled row shows one question. It reads "Удалить выделенную строку?", then names the applicants enrolled by this order who lose their enrolment, with No as the default. The test pins that exact text. That is not enough once deletion has after-effects. Losing an enrolment probably affects where the applicant stands next, for example a move recorded as declined. The history test must now treat a declined move (Perevod=1 with no Abzach) as giving no claim on that order. So the dialog has to describe that outcome, and it likely needs a third answer. Then No may no longer mean "do nothing".

That is why I make Cancel the default: an accidental Enter must leave the order untouched. In the test I check that exactly one message appears. I match the known opening with startsWith instead of pinning the whole text, since the explanation of what follows may still be reworded. I assert the Cancel default, and I check that enrolledApplicants is still "1 4" afterwards.